The tests that check how each data-file reader fails on a missing or unreadable file cover the name table and parameters, but not the kept-atom table. It should fail the same way: a missing-data error whose message names the path.

The shared list in `readers()` pairs a label, a call that reads a given path, the message expected for that path, and the expected `ErrorKind`. The test cases built from it probably run every entry against a bad path and compare the error it raises. The kept-atom table is loaded from a data file in the same way as the name table, but it has no entry in this list. So nothing checks that it reports a missing file as `DataMissing` rather than `BadInput`, or that it names the file. A support file can then fail with a vague or wrongly classed error, and no test would catch it.

I will add an entry that calls `KeptAtomTable().read(p)`, expects `ErrorKind::DataMissing`, and expects the bare path as the message, like the name table. The test file also needs to include `protmin/data/kept_atoms.h`. I still need to check that `KeptAtomTable::read` throws an `Error` carrying the path and does not return a flag. The parameters reader returns a flag, which its entry has to convert into an error. Whatever the test does with the other entries, the new one should pin down both the error kind and the path in the message.